Our sandboxed media probe computes file hashes as well as reading media fields. Every request has to carry a hash name, and a file is read once to parse it and again in full to hash it. Hashing only reads bytes and parses nothing untrusted, so it does not need to run in the sandbox. Inside the probe, a long hash of a large file keeps that probe busy, and every other file waiting on it is held up. The probe should take just a path and answer only "kind", the file's media fields or "error". Hashing should happen elsewhere.

Today each request frame is a hash name, a NUL, then the path. `main` splits the frame there and exits if no NUL is present. It answers "unknown hash" when `isHashName` rejects the name, and otherwise calls `readMediaFile(path, hash)`. After the readers run, `readMediaFile` checks the name against `kHashes`. On a match, `hashFile` opens the file, streams it through a `GChecksum` with a thread-local 1 MiB buffer, retries on EINTR, and stores "hash". If the hash fails, it stores the strerror text as "error", but only when no error is set yet. So the probe reads every file twice, and the second pass parses nothing.

I plan to take hashing out of the probe completely. That means deleting `hashFile` and `kHashes`, dropping the glib, fcntl and unistd includes, and giving `readMediaFile` just the path. The frame then becomes the bare path, so `main` no longer splits it or needs `media_kind.hpp`. I prefer this to keeping hashing in the probe behind some opt-in, because the probe's job is to contain untrusted parsing. Keeping unrelated byte reading there makes one slow file hold up every request behind it. It could probably also trip the hang handling on large files.

One edge case changes. A frame with no NUL used to end the probe; now any frame is treated as a path. The header comment has to stop promising "hash". Whatever sends requests to the probe probably still prefixes a hash name and expects "hash" back. It needs a look, and the hashing needs a new home on the trusted side.

The fake probe used in tests must read the whole frame as the path. I also want it to gain a "wait" path that answers only after a "release" file in the same folder has been read, so tests can check ordering and concurrency around slow files. Tests should cover three things: a reply carries no "hash", requests work as plain paths, and a file that stalls does not block the files sent alongside it.